Rendering a file through a plug-in is slower than it should be, especially with small block sizes. Each block is read from the input, processed and written to the output one after another on a single thread, with a read and a write for every block, so the plug-in sits idle while disk I/O happens. I want reading and writing to overlap with processing and to happen in larger pieces. The rendered output must stay byte-for-byte identical to what a render produces today, for every block size and output format, and errors and interruption must behave as now.

Right now `RenderAudio` loops on one thread. Each pass calls `source.Read` for at most `options.blockSize` frames into the first two input buffers. It zeroes the output buffers, hands the block and its scheduled MIDI events to `host.Process`, interleaves the left and right outputs while tracking the peak, and calls `writer.Write` for that block. The file source is also opened with the block size. So for a small block there is a read and a write per block, and processing waits on both.

I plan to split the work across three threads with a small fixed pool of chunks: one being read, one processed, one written. Three queues pass them along: empty, full and processed. A chunk holds whole blocks, about 8192 frames but never less than one block. The reader fills the chunk's left and right input arrays in one `Read` and records how the frames split into blocks: whole blocks, then whatever a short read left over. That matches how the single-threaded loop would have cut the same stream. The processing loop stays on the calling thread because the plug-in is driven there. It just points `inputs[0..1]` and `outputs[0..1]` at offsets inside the current chunk. Extra channels beyond the stereo pair keep their own block-sized buffers, fed silence and dropped as before. Event scheduling by `result.frames` does not change, so event timing across chunk boundaries is the same.

The writer thread interleaves, measures the peak and writes. One wrinkle is that I only want one large write when the bytes cannot depend on how writes are cut. For PCM or float in WAV or AIFF that holds. For an encoder like FLAC or Vorbis I am not sure it does, so there I keep one write per block. That means `RenderAudio` needs the chosen output format, and `Run` has to compute it once and pass it to both `Create` and `RenderAudio`. The file source should be opened with the chunk size rather than the block size so a single read can fill a chunk. I still need to confirm that is what that parameter governs.

I don't want a single thread doing all I/O asynchronously, because the block-by-block cut has to be reproduced exactly for encoders. Plain double buffering inside the loop would still block processing on writes. A bounded queue with Push, Pop and Close, where Close wakes both sides and makes later calls fail, is the simplest way to shut down cleanly.

Shutdown needs care. On a normal end, the last chunk is pushed whole inside the loop, before the final Pop fails. Then processed is closed so the writer drains it, and only after the writer joins are empty and full closed so the reader stops. On interruption nothing more is pushed, but the writer still finishes what it already received. If a write fails, the writer records the error, closes processed and empty, and returns. The main loop then sees a failed Push or Pop and exits, and the error is reported if nothing else failed first. The peak lives in a variable the writer owns and is copied into `result.peak` only after the join. Zeroing outputs over `blockSize` stays inside the chunk because chunk length is a whole number of blocks.

Tests should check that WAV and AIFF outputs are byte-identical to a single-threaded render for block sizes that divide 8192, that do not, and that exceed it. They should also cover input lengths that end mid-block and mid-chunk, with MIDI events landing on chunk boundaries. They should confirm the reported peak and frame count are unchanged, that a failing writer yields an error without hanging, and that interruption exits promptly.